When files are added or imported twice, the summary counts them as added again, even when they were already there or another import added them in the meantime. The report should count only tracks actually added, and list the rest as left as they were.

Today `InsertTrack` runs the insert, and when `store.Changes()` is zero it falls back to `FindTrack`. That returns the id of the track another process added meanwhile, with no error. The caller in FolderImport sees success and bumps `added` in both cases, so a race between imports overcounts. I don't want to overload the return code, because this path is a legitimate success with a valid id. Instead I'll add an optional `bool* inserted` out-parameter that defaults to nullptr in the header, so other callers stay untouched.

It is set to false on entry, so early error returns and the found-instead path leave it false. It becomes true only after an actual insert, before the row-id range check. FolderImport then increments `added` or `present` accordingly. The iPod and iTunes loose-file adders need the same treatment through song counts. A test should add the same folder twice to each side and expect "2 found, 0 added, 2 left as they were".